Converting a large listing is slower than it needs to be. Each programme's title is turned into ASCII capitals twice, once for the favourites check and once again when title rules are in force. Each title should be prepared only once per programme, with no change in the output.

Today `Run::convert` calls `MarkRerun` for every programme. When `m_rules` is set it then calls `ApplyTitleRules`. `MarkRerun` starts by calling `asciiUpperInto(programme.title, m_preparedTitle)`, `ApplyTitleRules` calls it right after its title check, and each then matches the capitalised title against its own table, `m_favourites` or `m_ruleLines`. Neither function changes `programme.title` before it uppercases, so the second conversion produces the same bytes as the first. That is wasted work for every programme that has a title when rules are on. I will move the single call into the convert loop, just before `MarkRerun`. Both helpers will then read `m_preparedTitle` as given.

I could have kept the call in `MarkRerun` and let `ApplyTitleRules` reuse the result. That would quietly make one function depend on having been called after the other. Doing it in the caller keeps the order visible in one place. The comment on `MarkRerun` must now say that `m_preparedTitle` holds its title in capitals. Programmes without a title still return early in `ApplyTitleRules`, but the prepared title is built for them before that check, just as `MarkRerun` already built it. The existing conversion tests, with and without rules, should give identical output.